The palette's numeric fields accept any number at all. Huge or non-finite values typed as bed length, point spacing, slip, shear angle, exponent, hanging-wall share or line weight go straight into the model. A line weight of a million stalls the window for about a minute at every repaint. The bed-length limit of 1000 vertices can also be exceeded by typing the spacing after the length. Out-of-range entries should be refused, with a message saying why, and the model should keep its previous value. Beds should never exceed the vertex limit, whichever field was typed last.

Today every model-option setter (SetBedLength, SetBedPtSpacing, SetSlipIncrement, SetShearAngle, SetCenterConc, SetHWpercent) returns void and stores whatever the text converts to. SetStyleWeight is documented as storing the weight "as it comes (no bound, no sign test)". SetBedLength clamps the length to 1000 times the spacing stored at that moment, falling back to 100 when nothing above 0 is left. SetBedPtSpacing only stores the spacing. So if someone types a length and then shrinks the spacing, the bed ends up with more than 1000 vertices. Nothing catches infinities or values far beyond what the canvas can hold.

I'll have each setter return a QString: empty when the value is stored, or the refusal message when the text is not a finite number within the field's range, in which case nothing is stored. Lengths are bounded by the canvas reach. The spacing is bounded by that reach divided by 1000, so a bed with the most vertices still fits. Weights are bounded to -100 through 100 with the sign left alone; each stroke costs time in proportion to its width. SetBedPtSpacing also takes the length field's text and reapplies the bed-length rule from it, so the limit holds whatever order the fields are typed in. SelectVelocityField returns a refusal too, keeping the old exponent when the exponent text is unusable.

The setters could raise the message box themselves, but the palette has no OK button and reads a field at every keystroke. Showing a box each time would be unbearable, so the caller decides. The Inspector's change handlers pass each result to a small helper. It shows the message only the first time a field becomes refused, stays quiet until that field is accepted again, and forgets everything when the palette is refilled from stored values on activate.

Keystroke intermediates such as an empty text or a lone minus sign still need a look: if they count as refusals, they produce one message per field until the text becomes valid. Every caller of these setters has to change, and the spacing handler must pass the length field's text. Tests should pin several things down. A value just inside a bound is accepted and stored. Values just outside it, NaN, and infinity are refused with the model unchanged. A weight of 100 or -100 passes and 100.5 does not. Setting the length and then a smaller spacing leaves no more than 1000 vertices. A refused exponent on selecting the centre-concentrated field keeps the previous exponent.